The conversion benchmarks only measure input made of long lines. Text with many short lines is common and probably stresses the converter differently, with more per-line overhead, so today we cannot see how throughput or peak memory behave on that shape of input. Both the plain copy baseline and the ordinary-model conversion benchmark should also run on a short-line model of the same size. Each shape should get its own reported result, so the conversion cost can be compared with the copy floor for each shape.

Right now CopyBaseline and ConvertOrdinaryModel each build their input with vak::bench::longLineModel. The size comes from state.range(0) in megabytes, shifted left by 20 to get bytes. Both are registered with a single Arg(64), so only a 64 MB long-line input is ever measured. A shortLineModel generator can produce the other shape, and I want both benchmarks to cover it.

The clean way to do this is to parameterise through Google Benchmark's arguments rather than add separate benchmark functions. The first range selects the model, with 0 for long lines and 1 for short lines, and the second range carries the size in MB. I put the selection in one small helper, ordinaryModel, so both benchmarks build their input the same way and the shift-by-20 logic lives in one place. Registration changes to Args({0, 64}) and Args({1, 64}) on both. Each then appears twice in the output, labelled by its arguments, and the millisecond unit stays.

One thing to watch is that range(0) has a new meaning, so any other benchmark in this file that still reads the size from range(0) must not go through the helper. The collect-heavy benchmark that follows probably keeps its own setup, but that needs a look. Any value other than 0 falls through to the short-line model, which is acceptable since only 0 and 1 are registered. SetBytesProcessed uses input.size(), so throughput stays correct even if the two models differ slightly in size. For checking, I'd confirm that four runs appear and that the short-line conversion produces a sensible peak_rss_MB.